When Glowdeck is installed (program in PREFIX/bin, data in PREFIX/share/glowdeck), it still reads setting.ini, the help guide and the factory image from the executable's own folder. Settings belong in the user config folder, and the guide and factory files belong in the shared data folder. Otherwise an installed copy cannot find its files or save its settings.

Right now FactoryFile works out the name (factory.bin, or factory1.bin and factory2.bin for a double ball, by layer) and joins it to programFolder in a single step. The callers pass the program folder directly. The main frame does this through SetFactoryMode(programFolder_), and the command-line send passes applicationDirPath(). So the file can only be found beside the executable. To search several candidate folders, the caller needs the bare name first, so it can ask a folder resolver which folder actually holds that file. I'm splitting the name logic out into FactoryFileName and leaving FactoryFile as a thin join. That way the current callers and tests of FactoryFile keep working, and the layer rule lives in one place.

The main frame and the CLI then hand FolderHolding(FactoryFileName(ball)) to SetFactoryMode. Settings, the guide and startup also move onto the folders object. I'll check that ball type 2 maps layer 1 to factory2.bin and any other layer to factory1.bin, exactly as before. A test should cover an installed layout: setting.ini is read and written under XDG_CONFIG_HOME, nothing is written beside the binary, and the guide comes from share/glowdeck/help.